The press conference screen is thinly covered: the only test checks that the resignation button flips its caption and the resignation flag. The other statements, the television invitation and the rating changes they cause are untested. The button already exercised can probably be used over and over within the same stretch of the season, when each option should only be usable once per half season. I want each statement's random outcome, report text and rating effects pinned down, the resignation round trip checked in full, and the TV invitation's refusal and acceptance paths covered, so later edits cannot drift unnoticed.

Right now the press tests only cover resignation: clicking Command1[0] sets g.Form2->rueck to 1 and changes the caption to "Renuncia a la renuncia", and a second click puts both back. Nothing checks the other five buttons, the report text in Label1, or the ratings on the record screen (trbo, fabo, prbo, nabo) that these statements should move. Once a use disables its button until the next half season, that test's second click would land on a disabled button. So I re-enable the button before the second click and comment that this stands in for the next half season.

For the statements I use a table of cases. Each one builds a fresh GameRig, sets known ratings, pushes one random value, clicks a button, and checks the start of the report plus the change in each rating. The draw values sit on both sides of each cut: 0.3 against 0.31 for button 1, 0.5 against 0.51 for button 2, 0.7 against 0.71 for button 4. Button 3 gets 0.3 and 0.9, which give two different reactions. I check only the report's opening words with rfind at position 0, because the full sentences are long. Each opening is enough to tell the outcome.

The seed values are picked on purpose. The coach rating starts at 20 and the fan rating at -20, so any clamping near those values would show up; the comment says there is none here. The press rating starts at 3.5. When a statement changes it, the new caption is the floored whole number plus the change. When it doesn't, "3.5" must stay exactly as it was, which shows the label is not rewritten. The national rating nabo must stay "7", since ordinary statements don't touch it. After each click the clicked button has to be disabled while the other five stay enabled. The random queue must also be empty at the end, so each statement uses exactly one draw.

Resignation gets its own test. Starting from nabo "2", resigning should set the national team caption to "Ningún equipo Nacional", drop nabo to "-3", show "El entrenador nacional acepta tu renuncia!" and disable the button. Withdrawing after re-enabling puts rueck back to 0, restores the announcing caption, lowers nabo to "-4" and shows the "está informado" message. That pins down how much each direction costs.

The television button (index 5) has two refusal gates and one success path. A press rating of "4" is refused even with 20 goals. A rating of "5" with 8 goals in Tor[0] is refused for lack of goals, and 9 goals gets through. On refusal there is exactly one message titled "No hay invitación", with the given text and picture 9, and the button stays enabled, so a refusal does not use up the half season's turn. On success there are no messages, the button becomes disabled, and the studio g.ferns appears on top of the still visible press screen. Its Label1 welcomes "Sr Ñico" and the club name taken from Form10's Label101, and both answer buttons are enabled. Label1 on the press screen reads "-" in every case. I push a 0.0 draw for the studio's first question. I use the accented player name on purpose, to catch encoding slips in the welcome string.

These tests need press_screen.h and tv_studio_screen.h included. The studio's Label1 and Command1 must be reachable from the test. The studio screen's members are probably growing in the same change, so I still need to check that Label1 exists there and is laid out.